Some constructors here write their empty bodies over two lines as a separate opening and closing brace. The wanted outcome is the compact single-line form, as other code probably uses. This is style only, to keep formatting consistent and easier to read; behaviour must not change.

Two constructors have empty bodies split across lines: the helper class that takes a geometry and stores m_v, m_count and m_g, and NodeCrop::NodeCrop, which sets up the optional nodes for shade, frame and handles. All the real work happens in the member initializer lists. The bodies do nothing, so the two-line brace layout only adds vertical noise. I am collapsing each body to a single-line pair of braces. I am not switching to defaulted constructors or moving the initializers, because the initializer lists hold real logic and must stay exactly as they are.

Nothing else depends on this, and the formatter configuration may still need a look so it does not undo the layout. No behaviour changes. Existing tests should pass untouched, and the only check needed is that the code still builds.